The host writes transaction messages to a journal whose location cannot be chosen from the command line. It is always journal.log in the data directory. When a message fails to reach the journal, nothing tells the operator, so a lost transaction goes unnoticed. I want a --journal FILE option that names the journal, with the old location kept as the default and documented in --help. I also want journal write failures reported: once per distinct cause in the trace, and on stderr at exit along with the journal's path. This matters for audits and for headless test runs that must keep their journals apart.

At present, parse handles the options that take a value with one long condition that lists --module, --data, --input, --trace, --clock, --scanner and --serial. A second chained ternary inside that branch then picks which Options field receives the value. Adding --journal would mean editing both places in step, and a mismatch between them would quietly send the value to the wrong field, with --serial as the fall-through. Rather than widen both chains, I'll move the option names into one table of name and field-pointer pairs, in a helper that returns the destination or nullptr. parse can then use an if-with-initializer on that result. Each option is then written once, and the table reads like the usage text. The "needs a value" and "unknown option" messages keep working as before, since a non-matching dash argument still falls through to the unknown-option branch.

Options gains a journal string. In run, right after set_data_directory, I pass it to vekterm::set_journal. An empty string should mean the default journal.log in the data directory. That default probably lives in the vekterm side, which I still need to check or write, together with journal_error and journal_path. The order matters: set_journal comes after set_data_directory, so a default resolved against the data directory sees the right one.

For failures, the natural point to look is call_main, after each entry into the module, because transaction messages are produced during those calls. I'll read vekterm::journal_error(), presumably the last failure text or empty. If it is non-empty and differs from what the session last recorded, I store it on the session and write a "journal: ..." line to the trace. Comparing with the stored text keeps a persistently unwritable journal from flooding the trace on every call, while a new cause still gets its own line. One edge case: if the error clears and then the same cause returns, it is not traced again, because session.journal_error never resets. That is acceptable for "once per cause". The stored value needs a new journal_error member on Session.

At the end of run, if the session saw any journal error, I print one stderr line with the journal path and the last cause. This goes after the stalled-input message and before the general error. It gives interactive users, who may not have a trace, a clear signal without interrupting the screen while the module runs. I am not changing the exit status for it, so scripts relying on current codes keep working. That is a judgement I may revisit.

Tests should cover a few things. --journal with a value sets the field, and --journal without one fails with the "needs a value" message. The other valued options still land in their own fields, especially --serial, which used to be the ternary's fall-through. Without --journal, the journal goes to the data directory. With a journal path in a missing directory, the trace carries exactly one "journal:" line across several calls, and stderr ends with the "vekhost: journal PATH: cause" line.